Class pools misbehave when the process ends. Pools are closed at exit so that objects given back late get destroyed instead of kept, but a static object whose destructor runs after that point and uses a class pool for the first time reaches the pool bookkeeping after it has already been torn down. Any pool made then is also never closed, so it keeps what it is given and those objects are never destroyed. Taking and giving back objects from static destructors should work in both cases and leave no object held by a pool. The tests should fail if it does not.

Right now the registry of class pools is a function-local static, and its destructor swaps out the list and closes every pool in reverse order. That handles an object given back to an existing pool after close, but it ties "close the pools" to "destroy the registry". A static destructor that runs later and calls take on a class with no pool yet goes through makeClassPool into registry(), which returns a destroyed object. The push_back lands in a dead vector, and the new pool is never closed, so a giveBack just keeps the object. The existing late-return test also only calls SUCCEED(), so it shows no use-after-free but does not check that the object was actually destroyed.

My plan is to split the two jobs. The registry becomes a heap object that is never freed, so it is always there. Closing moves to a small static closer built inside makeClassPool with the first pool, so it ends after every static made later. The registry gets a closed flag: closeAll sets it and closes a copy of the list, and add closes a new pool at once if the flag is already set, calling close outside the lock. Keeping the closing in the registry's destructor cannot be made to work, because destruction order alone cannot keep that object alive for late users.

Tests need to pin down both paths. These checks run after gtest has finished, so a failure has to print to stderr and call std::_Exit(1). The late returner checks that Counted::live is zero after its giveBack, and the test checks that exactly one Counted is alive outside the pool's kept count. The new case uses its own class, probably with kPoolCapacity and reset() as a pooled class needs. Its global is built before main, so it ends after the closer, which the test makes sure exists by touching poolOf<Counted>(). Taking and giving back there must leave zero live objects.